The manual pages and help pages no longer match what the programs do. The desktop program's page still says it takes no argument, that a second copy exits with 0, and it knows nothing of a first start on an unprepared folder. The page for "config" does not say what it prints for a file base versus a server base, and the page for "rapport" still marks the title as required and omits that ".RPT" can be left off. The user timers, the résumé address file and the French user guide are not mentioned anywhere. Bring the pages back in line with the programs.

The pages are built in code. `makePages` holds one entry per command of the command-line tool: synopsis, summary, description, options and exit states. `commandManPage` and `programManPage` assemble roff from those entries, the shared files list `kFiles`, and the folder text. The desktop page's synopsis is still a bare `automat`. Its description says the program takes no argument and that only one copy runs at a time. Its exit states still map "another copy was already running" to 0 and list nothing past 2. The command page's "VOIR AUSSI" names only the other page and sqlite3, and the desktop page's names only the other page.

The programs have moved on, and the pages have fallen behind. Startup now locks the application folder rather than a single global instance, so a copy on another folder starts. The desktop page has to describe `--dossier`, which takes precedence over AUTOMAT_HOME. An empty value or a folder that does not exist is refused with 64, so I add an OPTIONS section with `--dossier` and `--help`. I also rewrite the exit states. 0 now means only that the program was quit. 1 also covers a folder not prepared at first start. 2 also covers a named display that does not answer. 3 means another copy already runs on this folder. 64 means bad arguments. The description gains a paragraph on the first start: the program says the folder lacks automat.ini and offers the demo base or an empty base, or choosing a folder already prepared on another machine.

For `config`, the command now prints labelled French lines. It shows the file for an embedded base, and the name, server and masked connection text for a server base. The description should say exactly that. Its exit-1 text should add a missing automat.ini to the list of failures. The command itself still reports automat.ini as absent with default values, so I should check that the exit code on a missing automat.ini really is 1 before I document it. For `rapport`, the parser now requires only `--table` and `--pdf`. So `--titre` goes into brackets in the synopsis, and its option text says the title is empty without it. Template lookup now retries with ".RPT" added when the name has no suffix, and the description gains that note.

The files list gains three entries. The first is `~/.config/automat/resume.conf`, which holds the addresses for the daily résumé. The second is the user systemd timers for sync, stock alerts and résumé, with the `systemctl --user enable --now` line that starts them. The third is the guide's index under /usr/share/doc. I add one shared constant for the guide sentence so both "VOIR AUSSI" sections use the same wording. I keep the `.BR` cross-references and put the guide text after them through `roff(text(...))`, so accents and hyphens are escaped the same way as everywhere else. A plain text entry in `kFiles` would list the guide, but it would not show up under "VOIR AUSSI", where readers look for further reading.

There are two edge cases. The timers entry has a long name joined with commas. It passes through the same files renderer as the others, so I should check that it renders as one `.TP` tag and does not break lines. The roff escapes in the new synopsis and in `.BI \-\-dossier " DOSSIER"` need escaped hyphens, or man renders them as typographic dashes.

Anything that derives help output from these pages, such as the usage printed by `usageError`, picks up the new synopsis for `rapport` on its own. A test should render both man pages and check several things: the desktop page has the OPTIONS section with `--dossier`, and exit states 3 and 64 appear while "une autre copie tournait déjà" under 0 is gone. It should also check that the guide path appears in both "VOIR AUSSI" sections, and that the `rapport` synopsis shows `[--titre TEXTE]`.